Opening a jigsaw and saving a game still use a plain Qt file chooser. Players should get the proper jigsaw browser instead: thumbnails of their jigsaws, then a settings page for piece size and shape before starting, and the same browser for saving. Choices made there should carry over to the next jigsaw.

Today ChooseJigsaw builds a QFileDialog in the personal jigsaws folder, or in the folder of the preselected file when that exists, and filters on the jigsaw and saved-game extensions. ChooseSaveName builds another one in the saved games folder, with a default suffix. Both are stopgaps, and the comments say so. Neither lets the player see thumbnails or pick piece settings before play starts. The MainWindow header needs a forward declaration of JigsawBrowserDialog and a member browserDialog_ for it. The dialog is built once in the constructor rather than each time it is needed, so that its settings persist between openings. It is fed the session's Browser(), the translator, the message sink, the program and thumbnail folders, and the window as its parent.

Because the dialog lives across language changes, the translator listener must call Retranslate on it as well as ApplyCaptions. HelpRequested connects to ShowHelpContents. Both choosers then become one-line calls to Choose, with Open or Save mode and FitArea. Save mode gets names.sSolve. EnsureFolder on the saved games folder stays. The OpenMostRecent comment now speaks of the browser. The test should drive the modal browser. It should check that the grid lists two jigsaws with "stripes" second, and that OK on a pick leads to the settings page. It should then set SB_PieceSize and a shape, and confirm that the game starts with those choices.